When a new key is looked up in the stock dataset, the stock quantity is read by turning the cell into text and parsing that text. This happens even when the column holds the amount directly as a currency value or as a decimal with four or fewer places. The price-share computation already reads such amounts straight from storage and only falls back to text for other columns. Stock quantities should be read the same way, so both places agree on the value, skip needless formatting, and treat null cells as zero in the same way.

Today `priceShare` reads the discount cell inline. A null cell leaves the discount at zero. A Currency column returns its raw int64. A Decimal column with scale from 0 to 4 goes through `decimalAsCurrency` when the value fits. Anything else is formatted with `TCellValue::text` and parsed by `StrToCurrZero`. `stockOfNewKey`, on its hash-lookup path, does something different: it always parses `stock.CellText(*at, m_stockQuantityColumn)`. That means a fixed-point round trip through text for columns that already hold an exact currency amount. It also means two code paths decide the same kind of amount by different rules, so any difference between the formatter and the direct read would show up as a disagreement.

I'll pull the discount logic out into a file-local helper in the anonymous namespace, next to `decimalAsCurrency`. It takes the storage, a column index and a row, and returns a `TCurrency`. I'll call it from both places. I prefer this to copying the branch into `stockOfNewKey`, because a copy would let the two drift apart again. I'm also keeping the Currency/Decimal fast path rather than going through text everywhere, because the point is to avoid the formatting step. The helper returns zero for a null cell, as the old inline code did. I should still confirm that `CellText` gives empty text for null cells, so the stock path keeps its behaviour for nulls.

For the stock path I'll pass `stock.Storage()` with `*at` as the row. That assumes `FindWholeTuple` returns a storage row index rather than a logical record number; the old call passed the same index to `CellText`, so it is probably a storage row, but I'll check. The helper indexes `st.defs[column]`, so the stock column index has to be valid in the stock storage's defs too. The other branch, the QString key built by `partText` after the empty-`m_stockKey` check, is left for now.

Tests should cover a stock quantity in a Currency column, in a Decimal column with scale 2 and with scale 4, and in a Decimal column with scale above 4 or a value that does not fit, which falls back to text. They should also cover a null quantity returning zero, and confirm that `priceShare` gives unchanged results for the same discount inputs.